When the destination cannot hold symlinks and the metadata list records them instead, a link that vanishes (or cannot be read) during a backup is still counted as copied and written to the list. A later restore then looks for it at the destination and gives up. Such a link should be reported as an error for that run, left out of the copied list, and restores should keep working.

Today TransferIfChanged treats a link for which RecordedOnly holds as an automatic orSuccess. It appends the relative path to m_lists.CopiedFiles and counts it as processed without touching the file again. The decision rests on metadata gathered earlier in the walk. If the link is removed between the scan and this point, nothing notices, and the list claims an entry that no longer exists. The restore probably trips over that entry later.

I want to check the link right where the success is decided, rather than relying on a later step to catch it. I'll readlink the path into a PATH_MAX buffer. Success means a positive length that fits the buffer. Otherwise I add an error line with the strerror text and return orERROR_LocalAccess, which the existing switch already handles. When readlink fails I use errno. When the result could be truncated I report ENAMETOOLONG. The header needs the declaration too. A test should remove the link just as its restore-point folder is created. It then checks that exactly one error is counted, that the _rf.vll list in the new point is empty, and that a restore runs without errors and matches the source.